The capture tool always renders the show with the render settings the demo starts with. There is no way to record frames or a video with, for example, SSAO or shadows turned off, or with a different gamma. Comparing how the show looks with and without a feature, or capturing a cheaper variant, needs settings like "ssao=off,shadows=off,gamma=1.8" given on the command line. Bad input should be rejected before anything is rendered.

Today capture calls rtr::startDemo and then renders with whatever rtr::RenderSettings holds. Apart from exposure, which the show script drives every frame, the only way to change a setting is a key press in the interactive app, and the key table mixes keyboard concerns with the setting itself. It is a SettingKey with a label and a member pointer, plus gamma handled as a special case. I want the capture tool to take a --set list. So the settings need names a command line can use, and one parser that both validates and applies them. I'm pulling the on/off settings into settingSwitches and gamma into gammaSetting. The keys then point at those entries instead of repeating labels, and rtr::applySettingAssignments parses the list and is all or nothing.

In the capture tool I validate at parse time with tools::settingList(). It runs the same function against a scratch record, so a typo fails before the window opens and ffmpeg starts. After startDemo I apply the list to rtr::RenderSettings. It has to come after startDemo, or start-up would probably overwrite it. An empty list leaves the settings alone. Since validation already passed, I ignore the return value there. Tests should pin down the all-or-nothing behaviour on a bad item, the upper- and lower-case names, the gamma bounds of 0.1 and 10, and unchanged key messages.